Entrants can upload versions of their entry, but they have no way to see what happens to it afterwards. They cannot see the organisers' verdict, where the entry currently places, which of its versions the server holds, or what decisions were recorded against it. Only organisers can see any of this, through the review console. An entrant should be able to open a page at /entry, enter their entry token once, and from then on see their own entry's status there behind a cookie. Repeated wrong tokens should be throttled the same way failed organiser logins already are.

Today the console's Answer method serves the login form and the login POST, and then runs every other route through Identify. Identify accepts either an organiser's Bearer token or the hl_review session cookie, and anything else on a route outside the JSON API is sent back to /review/login. The whole surface assumes the caller is an organiser: ReviewSession carries an `organiser` field, SessionCookie hardwires kCookieName, and failed_logins_ throttles only the organiser login. Nothing here serves an entrant, so I am adding a GET /entry page and a POST /entry that exchanges the entrant's token for a cookie.

The routing side puts kEntrantPage and kEntrantLogin after the review routes in the Route enum, so the `>= kReviewLoginForm` test still covers them. I am renaming IsReview to ForConsole because the name no longer matches what the test covers. In Answer, both entrant routes have to be dispatched before Identify. Otherwise an entrant without an organiser session would be redirected to the organiser login. IsPost also needs kEntrantLogin, so the POST gets whatever treatment the console gives POSTs elsewhere; I should check exactly what that treatment is.

For sessions I could have written a separate entrant session store. I am reusing ReviewSessions as a second instance, entrant_sessions_, and generalising its field to `who`, which holds the organiser's name or the entry's name. The two stores never mix, so an entrant cookie can never pass Identify as an organiser. To keep the two cookies apart on the same path, SessionCookie takes the cookie name as a parameter, and entrants use hl_entry. Organiser login and logout pass kCookieName explicitly, so their behaviour stays the same. Renaming the field means Identify now reads session->who.

Throttling stays shared. A single failed_logins_ counter covers both logins, and the Waiting check moves into LockedOut so both login paths call the same thing. An address that guesses entrant tokens is therefore locked out of organiser login as well, which seems right for one client address. EntrantLogin reads the form field `token`. A missing field, an empty token, or a hash that store_.EntryOfToken does not recognise all count as one failure and return a 401 that re-renders the entry page with a message. When the address is locked out it returns 429 with retry_after.

EntrantPage shows the token form whenever the cookie does not resolve, including when there is no cookie or the session has expired. It does this with a 200, not a redirect, because the form and the page share a single URL. When the session is valid, it builds a JSON view with these parts:
- the verdict and versions from desk_.EntryFacts;
- the current place from live_.Latest(), left null if there are no results yet or the entry is not among them;
- EntrantDecisions(entry).
The page takes the entry only from the session's `who` and never from the request, so a cookie always names exactly one entry. If EntryFacts returns nothing, the verdict is null and the versions are an empty array. EntrantEntryPage lives in a new entrant_pages header, and EntrantDecisions still has to be written.

Tests should check that GET and POST /entry route to the new values, and that ForConsole covers kEntrantLogin. At the console level they should check that a bad token gives 401 and adds a failure, that repeated failures give 429 with a Retry-After on both login paths, that a good token sets hl_entry and redirects with See Other to /entry, and that an hl_entry cookie gets nowhere on /review.